EdidOperations exposes its read, write and checksum-fix actions under the window's click-handler names, EDID_READClick, EDID_WRITEClick and FixChecksumClick. The command line, tests and benchmarks call these too. They should have plain action names, so non-window callers do not read as if a button were pressed.

Today EdidOperations has EDID_READClick, EDID_WRITEClick and FixChecksumClick. Each returns at once if busy_ is set, holds a BusyScope and clears the view's log. TEDID_form forwards its clicks to them one to one. RunEdidCommand, the check tests, the transfer benchmark and the fuzz runner call them directly, so the command-line fix, read and write paths read like button presses. I rename them to read, write and fixChecksum and leave the bodies alone. The busy guard and the log clearing stay exactly as they are. EXIT_EDIDClick keeps its name for now. The keyboard operations get the same treatment with startScan and endTest, and their callers need updating too.

The window keeps its own EDID_READClick, EDID_WRITEClick and FixChecksumClick handlers, because the form's connections probably depend on those names. Only the forwarding calls inside them change. In the header I add a comment linking read and write to the window's click names. The declarations, the CLI, the benchmark, the fuzz harness and every test call site all have to change together. Behaviour does not change, so the existing tests should pass untouched apart from the new names.